A small PNG can still make the reader use enormous memory. Compressed text and colour profile chunks can inflate without any bound, and picture dimensions are only checked against one fixed ceiling. Callers like the web page, which has only 4 GiB of memory, need reading to stay within what they can afford. Each caller should be able to set its own maximum picture size.

Right now read_png hands the file buffer to spng and reads the header without setting any chunk limits. The comment reasons that the in-memory file length already bounds every chunk. That holds for the stored size of a chunk, but not for what a compressed text or profile chunk inflates to. So a tiny file can still demand gigabytes. I'll call spng_set_chunk_limits with the file size as the chunk-size limit and a fixed 64 MiB cap on inflated cache data. That cap doesn't depend on the caller, because no legitimate metadata approaches it. I'll also run it only if setting the buffer succeeded, so the first error is the one reported.

The pixel-count ceiling does depend on the caller, so read_png takes a read_limits and passes it to size_picture. Its signature and the other decoders probably change to match, and picture_from_file threads the limits through. The web page passes 128 megapixels. Tests should cover an oversized zTXt or iCCP chunk being refused, and a picture just over a caller's limit being refused while one at the limit is read.